Building the line in progress is slower than it should be. Each table call adds several pieces of only a few bytes to the output, and every one of those appends goes through a general string append. Wide text is also encoded one character at a time, with a push per byte. I want appends to the output bytes to be cheap, and wide text to be encoded straight into the output. The bytes must stay exactly as they are now. That includes U+FFFD for surrogates and for values beyond Unicode, and the character count must stay right.

Today `Utf8Text` keeps its bytes in a `std::string`. Every short append calls out of line, then memcpy, and keeps the terminating zero in step. `AppendUtf8` narrows ASCII blocks but pushes each byte of a non-ASCII character one at a time. I'm replacing the storage with a small buffer of my own. Its `push_back` and `append` are inline and it has no terminating zero. Its copy routine does short pieces in two overlapping fixed-size moves: 8 bytes for counts from 8 to 16 and 4 bytes for 4 to 7. Below 4 it writes the first, middle and last byte. Longer pieces go to plain memcpy. I'm also pulling the per-character encoder out so that `AppendUtf8` and a new pointer-based encoder share it. Wide text can then be encoded into space reserved at the worst case per character and trimmed afterwards.

The overlapping copies are where a bug would hide. An off-by-one at a boundary duplicates or drops bytes without any error. So the first test appends every length from 0 to 40 from offsets stepping by 5 across a 64-byte source, which crosses the 3/4, 7/8 and 16/17 edges. It checks the result against a `std::string` built the same way. The same test covers the rest of the buffer. `EraseFront` must shift the bytes correctly. Growth must keep the contents. `Truncate` must never lengthen the buffer, and a copy must equal its source.

The second test feeds `Utf8Text` wide text: two- and four-byte characters, a run of 40 ASCII `x` for the block path, then a lone surrogate and 0x110000. The output must match `ToUtf8`. It must end in two U+FFFD sequences, since reserving and truncating must not leave stray bytes. The character count must equal the text length. I expect `Append` to route wide text to the new path, but that still needs a check.